The comment above each hot-path function, such as zr_Skip, explains its hot marking badly. It says hot code sits on a few pages whose translations a system write leaves cold. That is muddled and covers only page translations. Readers should see plainly why grouping this code helps after each system write.

Today zr_Skip is marked __attribute__((hot)). The comment above it says it runs for every record a data-changing statement walks or writes, and then that hot code "lies together on a few pages, whose translations each system write leaves cold." That sentence is awkward, and it names only page translations. A system write also leaves the processor's caches cold. The real point is that code kept together misses less afterwards, and the comment never quite says so. I keep the first sentence and rewrite the second to say that kept together, this code misses less after each system write, which leaves the caches and page translations cold.

The same comment sits above the other hot functions: fioSeek, zr_Select, goHot, TMxeTable::decode, putValue, dbfSkip, File::writeAt and the rest. Each copy gets the identical new wording so they stay in step. I should also search the project for any copy I have missed. No attribute or code changes, so there is no behaviour to test. Only the comment wording needs a read-through.